The information output in sketra writes its help text to standard output and handles write failures with its own copy of the fputs/fflush/error-message logic. That logic should live in one shared place so that every tool reports output failures the same way and the exit status stays consistent.

Right now printInformation writes the help text with std::fputs and then std::fflush. If either fails, it prints "sketra: the text could not be written to standard output" to stderr and returns 1. Otherwise it returns 0. Nothing is wrong with how this behaves. The trouble is that the same sequence is probably repeated wherever a tool prints text, and each copy can drift in its checks and wording. I want a single helper in a toolio header that takes the program name and the text and returns whether the write succeeded. Then printInformation just maps that result to 0 or 1.

I need to confirm that the helper keeps both checks, a negative fputs result and a nonzero fflush, and that it builds the same stderr message from the name it is given. Other call sites, such as the registration switch output, probably need a look for similar code. A test should pin down both outcomes: exit 0 with the text on stdout when the write succeeds, and exit 1 with the prefixed message on stderr when stdout is closed or full.